Units in the lower layers (the collector, the script objects, the text helpers) have to read whether the runner is headless and whether the game loop is running. Those two states are declared only in higher-layer headers, so these units reach upward to get them. They should be readable from the core layer, next to the runtime-generation flag.

Today RuntimeMode.h declares only g_isVesk. g_bHeadless is declared in the command-line header and defined with the other command-line flags. Run_Running is declared in the game-state header, the one that pulls in surface and room-draw headers. A low-layer unit that needs either flag has to include a higher layer's header, and that reverses the dependency direction. I'll move both declarations into RuntimeMode.h and their definitions next to g_isVesk. I'll also widen the header comment so it covers game-wide modes and states, not just the runtime generation. Keeping the flags as plain globals, rather than wrapping them in accessors, leaves every existing use unchanged.

The command-line header and the game-state header should include RuntimeMode.h, so anything that relied on them still compiles. Each flag needs exactly one definition, so I'll remove the old one from the command-line unit. I still need to find where Run_Running is defined today and drop it there too. Defaults stay false. A build with no duplicate-symbol errors is the main test.